The game's file and folder names, such as the error log, the palette, and the graphics, enemies and deployment-order content, are written out as string literals in several places. These copies can drift apart. Each name should be defined once and shared by the game, the content checker and the recorder.

In the recorder, GAME_FILES spells out "Error.txt" and "palette.pal", and CONTENT_FOLDERS spells out "Graphics", "Enemies" and "DeploymentOrders". That list protects the game's inputs and its log from being recorded over. The same names also appear elsewhere: gameInit, WinMain's openErrorLog, writeError, ddInit's palette load, replayFigures, and the checker, which keeps its own GRAPHICS_LIST, ENEMIES_LIST, ORDERS_FILE and PALETTE_FILE constants. If someone renames a file in one place, the recorder's protection can quietly stop covering it.

I'll put the names in a shared content/files.h. The checker uses them inside printf formats by string-literal concatenation, so they need to be macros, not const char* variables. The folder names should be macros too, and I'd probably build the list paths from them so the two can't disagree. Every user has to include the header, and the checker's local constants go away. A test should confirm that the recorder still refuses to write over the error log, the palette and each content folder, and that the checker's output paths stay unchanged.